Several test files no longer match the project's clang-format style. Some statements run past the column limit, and in a few files the includes are out of alphabetical order. The tests should be reformatted to the style without any change in behaviour. That way a formatting check stays clean, and later edits produce diffs that show only real changes.

In this document test file, two statements were laid out by hand instead of by the formatter. One is the modifyRecordFields call in recordChangesSignalTheirIds, which splits its arguments so that the record id `a` sits alone on the next line. The other is the undoStack(...)->push(...) line in aReloadReadsWhatAnotherStoreObjectWrote, which runs on one long line. The formatter wants the ASSERT_TRUE around the modifyRecordFields call broken after its opening parenthesis, with the whole call on one continuation line. It wants the push chain broken before the `->push` member access.

I am applying the formatter's output rather than tweaking by hand, so the result is stable on the next run. The same pass also reorders includes and rewraps long calls and parameter lists in the window, form, section-controller, mail and Avahi tests. Only whitespace, line breaks and include order change, so no test assertions or semantics change. The check that matters is that the suite still compiles and passes unchanged and that the formatter reports no further changes.